When deciding whether the system's default application for a project file can actually show it, the code opens and scans the same .desktop file once for each key it needs: Exec, Categories and MimeType. That is three reads where one would do. The check that rejects our own tool also compares Exec against a hard-coded "outil-tetravue". If the installed name changes, that check silently stops working. The desktop entry should be read once. The self-detection should follow the application's single declared identity, and the decisions made for every handler should stay the same.

Today `valeurBureau` takes a path and a key. It opens the file, refuses anything over 1 << 20 bytes, and tracks whether it is inside the `[Desktop Entry]` group. It returns the trimmed text after the first line that starts with `cle=`. `applicationAssociee` calls it three times on the same `bureau` path, once each for Exec, Categories and MimeType. Each call reopens and rescans the file. The Exec test looks for the literal "outil-tetravue", which duplicates knowledge that belongs with the application's identity.

I will replace the per-key reader with `entreeBureau`, which reads the file once and returns a `QHash` of every key in `[Desktop Entry]`. `applicationAssociee` then pulls the three values from that hash. For each line in the group, I split at the first `=` and require `egal > 0`, so a line that starts with `=` or has no `=` is skipped. I insert a key only if it is not already present, so a repeated key keeps its first value, exactly as the early return did before.

A few edge cases need checking against the old behaviour.
- Localised keys such as `Name[fr]` become keys of their own, so they cannot shadow Exec.
- Comment lines like `#Exec=` become the key `#Exec`, which nobody looks up. The old prefix test ignored them too.
- Keys are not trimmed, so "Exec = x" is still not recognised as Exec, which matches the old `startsWith(cle + '=')`.
- Lines in other groups are still skipped, because `dansEntree` is reset at every `[` header.
- An unreadable or oversized file gives an empty hash, so every lookup returns an empty string. Those split to empty lists, which matches the old empty-`QString` return.

For the self-check I will include `platform/IdentiteApplication.h` and compare against `IdentiteApplication::EntreeBureau` instead of the literal. I still need to confirm that constant holds the name that actually appears in our installed Exec line, otherwise the tool would stop rejecting itself. No other caller of `valeurBureau` should exist since it sits in the anonymous namespace, but I will confirm the build.

A test should write small .desktop files and check several things:
- An Exec line naming our tool yields `Aucune`.
- Categories containing TextEditor, or a MimeType list starting with text/plain, get the text-only treatment.
- A duplicated key uses its first value.
- Keys under a later group such as `[Desktop Action ...]` are ignored.
- A missing file behaves like an entry with no keys.